The symbol icons and the tool logos each work out the device's pixel scale and draw their glyph into a sharp image in their own way. Tool logos are also re-rendered from SVG on every paint. I want one shared way of drawing these images sharp at 2x, so the two paths cannot drift apart, and logos should not be re-rendered each time.

Today SymbolIcon::paint reads painter.deviceTransform(), takes the hypot of m11 and m12 floored at 1 as the scale, and rasterises the glyph at that scale. It then saves the painter, turns on SmoothPixmapTransform, draws the image into the fitted target and restores. ToolLogo has a near copy of that scale arithmetic in paintTemplate, plus its own pixel-size ceiling. It also renders the SVG straight to the painter when the mark is full, so those logos skip the device-resolution raster. I'll move the scale calculation, the pixel sizing and the centred draw into a small DeviceImage helper and have both callers use it. Fitting and centring are duplicated a third time, in ToolLogoCache::raster.

In SymbolIcon the existing null-image early return and the save/restore around the draw are dropped here. DeviceImage::drawCentred probably needs to cover both, and I still need to check that it does. ToolLogo will go through a new cached raster on ToolLogoCache, keyed by asset, pixel size and tint. A test should check that icons drawn at scale 2 come out at twice the pixel size and sit centred in the box.